The HTTP side of the service gets its alert store, identity and key adapters from a process-wide singleton. The singleton is built lazily on first use and is deliberately never destroyed. Because of this, an HttpServer created with no arguments silently reaches into the database and machine identity, and the collector's alert-event callback quietly depends on the same hidden global. The service runtime should own these adapters with a clear lifetime. The HTTP server and the collector should receive them explicitly. Tests should construct servers only from services they provide themselves, never touching process state by accident.

Right now `ProcessHttpServices()` returns services backed by a function-local `static new ProcessAdapters`, kept alive until process exit because worker threads may still use it. Two paths reach it implicitly. The default `HttpServer()` constructor delegates to `ProcessHttpServices()`. The gRPC facade's `SetHttpServer` builds alert events through a zero-argument `BuildAlertsJson()` that reads `Adapters().alerts`. So the runtime never decides when the database-backed adapters are created, and nothing ties their lifetime to the servers that use them.

I want `ServiceRuntime::Parts` to own a `ServiceHttpAdapters` object. `ServiceHttpServices` creates it, which runs after storage and settings are loaded, and then takes the `HttpServices` from it. `StartHttpServer` builds the server directly from those services through the explicit constructor, and the default constructor goes away, so no server can pick up process state by accident. `GrpcFacadeLoader` hands the facade a pointer to the adapters' alert store. That pointer is null if the adapters don't exist yet, and the facade captures it for `BuildAlertsJson(alerts)`. I prefer this to keeping the static and only dropping the default constructor, because the collector would still pull from a hidden global and the leak-on-purpose lifetime would stay.

Lifetime is the delicate part. The routes and the collector hold raw pointers into the adapters. So `http_adapters` must be declared before `che`, `explainer`, `bridge` and the servers in `Parts`, which means it is destroyed after all of them. I'll note that next to the member. The facade's alert pointer is read when the loader runs. If the gRPC server loads before `ServiceHttpServices` has run, the facade gets null. `BuildAlertsJson` with a null store probably already copes with that, but it needs a look. The lambda captures the pointer by value, which is fine because the adapters outlive the server's run.

Test code that used `HttpServer server;` now has to pass `HttpServices{}`. The `http_default_services.h` include in the server source can go. Any other callers of the zero-argument `BuildAlertsJson` or `ProcessHttpServices` still need a check. Tests should confirm that a server built from empty services starts, stops and restarts. A facade given a null alert store should still push live frames without crashing.